The online match's replay is currently written by playing the confirmed inputs a second time, on a separate set of screens with their own random generator and recorder. That doubles the simulation work, and the two copies can drift apart. It also forces the seed to be known when the game object is built, so nothing can be shown while the other player is still being awaited. The replay should be written from what the game itself actually did on each confirmed frame, with the same bytes as today. The game should also be able to exist before the match starts, showing the help picture with the keys, and start the match later from a seed.

Right now the constructor takes the seed. It seeds `random_`, hands it straight to the screens' ports, opens the menu and presses Enter. `step` runs `playFrame` with a small struct that forwards screen keys, the round clock's second and the tick to the screens. The `KeptOutputs` hooks only count cues and headers, switch timers and remember the banner. The replay needs the draws, every request in order and the screen state after each event, and none of that survives a step. That is why the replay side rebuilds everything on its own screens behind a `ReplayRecorder`.

The straightforward alternative is to keep that second simulation, since the recorder already knows how to write the lines. But it means running the rules twice per confirmed frame and feeding the copy the confirmed inputs by hand. It also ties the replay's construction to the seed. Instead I want the game to note, when asked, what each event did, and the replay to write from those notes.

For draws, I route the screens through a thin random wrapper. It calls the real `random_` and appends the value when notes are on. For requests, every output hook notes its kind and its Cue, TimerId or Banner value, including menu/help, pause band and close, which now get explicit bodies. `composeFrame` stays unnoted because every tick draws one and the writer can assume it. Each key, second and tick is bracketed by a begin and an end. The end stores where this event's draws and requests stop, the screen after it, and whether either side has reached five wins. For a tick I also capture both records and each player's alive flag before ticking. The screens only take a living player's record, so the writer must keep the last held record for a dead one.

Splitting construction follows from this. The default constructor seeds with 0 and sets the screen to help. The seeded constructor delegates to it and then calls `begin`. `begin` restores the random from the seed, opens the menu and notes the Enter into a dedicated start-notes object with frame -1. It then resets the notes pointer to null so later steps never write into it. Only after that does it capture the frame clock. `begin` is meant to be called once.

There are edge cases. Begin and end both check the notes pointer, and `endEvent` uses `events.back()`. The pointer must therefore not change between a begin and its end, which holds because nothing inside `step` touches it. With rollback, steps are replayed, so the caller has to point the notes only at confirmed steps. I need to check that the session wiring does that. The value is narrowed to a byte, and that should be fine for cues, timers and banners.

Beyond this file, the header gains the notes type and the `<vector>` include. The replay class loses its own screens and becomes a writer fed the start notes and then each confirmed frame's notes. The test should keep the old double simulation as a reference. It should assert that the bytes written from notes match it exactly, on both machines, through --verify and ending in the confirmed state. That includes a round where a player dies and a match that ends by a fifth win.